The batch book converter and the editor's book handling only know plain text, PalmDoc, HTML and RTF. EPUB, the most common e-book format today, is missing. It cannot be read as input, cannot be written as output, and is skipped when walking folders for books. Users want to read and write `.epub` books, with `--from epub` / `--to epub` and the extension recognised automatically. An EPUB that is opened and saved again should keep its own package. A new EPUB needs a title, author, language and an optional cover. Text taken from an EPUB and saved as a plain format should come out as readable text, not raw markup.

Today `BookFormat` has four members: Txt, Pdb, Htm and Rtf. `ParseBookFormat`, `BookFormatOfName` and `BookExtension` map names and extensions onto those four, and `BookFormatOfName` treats any unknown extension as plain text. So a `.epub` file gets read as plain text today, which for a zip container yields garbage or a NUL-byte refusal. `LoadBook` and `SaveBook` route every format through the same byte-oriented paths. That works because each existing format is a single stream of text. EPUB is a zipped package, so it cannot fit into `LoadBookDroppingNuls`' decoding switch.

I'll add `Epub` to `BookFormat` and teach the three name functions about "epub" and ".epub". The switches in `LoadBookDroppingNuls` get an Epub case that just breaks, to keep them exhaustive. `LoadBook` itself short-circuits for EPUB before any NUL handling. It reads the bytes from the file, or from standard input capped at the editor capacity, hands them to `ReadEpub`, and reports the encoding as UTF-8.

The harder question is what must survive from load to save. Rebuilding an EPUB from the editor's text alone would lose the original manifest, styles, images and metadata. So I'm carrying an `EpubInfo` out of `LoadBook` and back into `SaveBook`, holding the details, the package and a flag that the text is HTML. That lets the EPUB code rewrite the book inside its own package. I could have hidden this state in a global or re-read the input file on save, but with `--jobs` running books concurrently an explicit optional parameter is clearer. It also defaults to nullptr, so existing callers compile unchanged. `SavedBookBytes` gets the same optional parameter so its preview of the output matches what `SaveBook` writes. The header comment has to describe that an EPUB's title falls back to `titleName`'s file name. It also has to name `EInvalidEpub` among the exceptions.

Cross-format saving is the main edge case. Text opened from an EPUB is HTML. Saving it as txt, pdb or rtf should give paragraphs and headings, not tags, so `SaveBook` converts text that `IsEpubText` recognises through `EpubTextToPlain` for any format except Epub and Htm. HTML output keeps the markup as is. Saving plain text as an EPUB has no package to reuse, so `EpubBookBytes` builds a fresh one from the details and title. Writing to "-" must go to standard output, and writing to a file uses the atomic write so a failed save doesn't leave a half-written zip.

Other pieces must move with this. The batch usage text and its error messages list the formats, and they need epub plus new `--title`, `--author`, `--language` and `--cover` options. The `-r` folder walk has to pick up `.epub`. The editor's dialog filters gain an EPUB entry. I'm putting it last so the filter positions already saved in varnel.ini keep their meaning, and the array size grows to 6 along with `FilterString`'s and the position helpers' stated range. Any other switch over `BookFormat` or `FileFormat` in the project still needs a look for a missing case.

Tests should check that "epub" in any case parses, that ".EPUB" maps to Epub, and that `BookExtension` gives ".epub". An EPUB read then written back as EPUB should keep its package contents. The same book saved as txt should give the plain paragraphs without tags. Plain text saved as EPUB should take its title from the file name when none is given. `SavedBookBytes` should match what `SaveBook` writes for EPUB. Reading an EPUB from standard input should respect the capacity limit.